When a BMP file fails to convert, the run gives no reason. Failures include a file that cannot be opened, something that is not a regular non-empty file, a header that is not understood, and a file that changes on disk while it is read. Each of these just yields nothing, and the user cannot tell which file broke or why. Every such failure should record the file and a plain reason. The reason should be the system's wording where there is one, and otherwise a specific explanation such as the file having changed during reading.

Right now LoadBmpImage has several exits that just return nullptr. One is when open fails. Another is when fstat shows something other than a regular file of more than zero bytes. Inside the main branch the header can fail to parse, the in-memory path can find a trailing byte past the expected size or a header that no longer parses on the reread, and the streaming path can mark the source incomplete. After decoding, the result can also fail, either as a null image or with a width or height that disagrees with the header. The other parts of the project now record the first failure of a run, with the file and a reason, through NoteFileFailure. This loader needs to feed that record too.

I'll keep a local problem string. It is set at the points where I know the cause. When the reread shows extra bytes or a changed header, or when source.incomplete is set, the file changed while it was read, so I'll use one shared message for both. When the fstat check fails, ReadProblem(path) gives the system's wording. When open fails, I'll note ReadProblem right away. Every other null result falls back to BmpProblem(source.start), which describes the header bytes that were checked. The dimension mismatch also notes BmpProblem before it unloads.

One edge case is the incomplete streaming read where FreeImage still returns an image. Then problem is set but the image passes through, so nothing is noted. That is probably left to how the caller treats incomplete images, and I should look at that. Tests should check four things. A missing path gives the system's reason. A folder or an empty file gives ReadProblem's text. A file that grows between probe and reread is reported as changed. A malformed header gets the BmpProblem reason.